The simulator has no way to act like a module whose memory does not keep what is written to it. The write command now reads every written word back and compares, and its exit status reports what state the module is left in. So far, though, there is nothing to make that comparison fail on purpose. Users should be able to start q4410-sim with `--corrupt-word BLOCK:OFFSET`, naming one word that stores a changed value wrongly. Bad input must be refused with a clear message, and `--print`/`--example` must not accept it.

Today the option set in this parser holds faults that only change what the console prints or when it prints it: `--silent`, `--late`, `--garble`, `--die-after` and `--no-echo`. None of them changes what the store keeps, so a verifying download against the simulator always reads back what it wrote. The mismatch path of `q4410ctl write` and its exit status cannot be reached without real hardware. I want one more fault that targets storage and is as small as possible: one word, picked by block and byte offset.

The fault's behaviour sits in the console's `EditLine`. A typed value that differs from the stored word gets its lowest bit flipped before `SetWord`. A typed value equal to the stored word is kept as it is. I prefer this to flipping every write. A download that rewrites an unchanged word would otherwise still corrupt it, and an operator typing the word's own value would get a surprise. With this rule, the word only goes wrong when a real change is attempted, which is what the verification should catch. The `SimOptions` fields default to -1 so that no word matches unless the option is given.

In the parser I add the option to `Options`, register it in `AddTo`, and include it in the loop that refuses an option given twice. After `--no-echo` is handled I split the value on ':' and require exactly two parts. The block goes through `ParseCount` with a limit of `kBlockCount - 1` and the offset with `kBlockBytes - 4`, and the offset must also be a multiple of 4 because words are four bytes. The constants come from the eeprom store header, so I include it here. The error text spells out "block 0 to 7, offset 0 to 252 in steps of 4". That probably matches those constants, but I should check that it does, and also that `ParseCount` accepts 0 as a value.

Edge cases are a missing colon, an extra colon, an empty part, a non-number, a block or offset past the limit, and an offset that is not word aligned. All of these fall into the same failure. `--print` and `--example` already reject every other simulator option. I add `corrupt` to that loop so the fault cannot be combined with those modes without a complaint. The usage text gets the new bracketed option on its own line under the main form.

Tests should pin down the parser first. It should accept something like 3:8 and set both fields. It should reject 8:0, 0:256, 0:2, "3", "1:2:3", the option given twice, and the option alongside `--print` or `--example`. Without the option, both fields should stay at -1. On the console side, typing a different value at the chosen word should store it with bit 0 flipped. Typing the stored value should leave it unchanged, and other offsets in the same block should be unaffected. An end-to-end run of `write` against a simulator with the fault should end with the verification-failure exit status rather than `kExitDone`.